Several test suites each carry their own small helper that collects the visible texts of one column of a RecordTable, walking visibleCount() rows and reading textAt(visibleBookmark(row), field). There is a static keys() in the record table tests, another keys() in the file tests, column() in the posting-rules tests, and inline loops or lambdas in the duplicate-key, editor and grid tests. These copies can drift apart, and every new test has to write the loop again. We want one shared way for tests to read a column's visible texts, and all of these suites should use it.

Right now the record table test file has a static keys(RecordTable&). It loops from row 0 while row < t.visibleCount(), appends t.textAt(t.visibleBookmark(row), 0) and returns the QStringList. The record file tests have a free keys() with the same body. The posting-rules tests have column(t, field), which does the same thing for any field index. The duplicate-keys, editor and grid tests write the loop inline, twice building a list called left and once inside a titles lambda. Every one of these reads the visible rows in their current order and takes the display text of a single field.

The trouble is the duplication. Each copy is a little different in name and in signature: keys() is fixed to field 0, column() takes a field, and the inline versions are hard-coded to Fld::Kuerzel or Fld::Titel. If the way a test gets at visible rows ever changes, every copy has to be found and fixed. A shared helper also makes the assertions read the same in every suite.

My plan is a small test-support header, tabletexts.h, that provides columnTexts(RecordTable&, int field) with the same loop. The tests that need it include that header, and each local copy gets deleted. I'm choosing the general form over keeping a keys() that is tied to field 0. The posting-rules and grid tests read columns other than the key column, so a fixed-field helper wouldn't serve them. Where a call site passes 0 it keeps 0, and the others keep their Fld:: constants, so each assertion compares exactly what it compared before. In the grid test I'll keep the titles lambda, since it is called after each header click, but it will just return columnTexts(w_->Main, Fld::Titel). The editor test passes w_->Main directly, and the helper takes a non-const reference, the same way the old helpers did. Whether the relevant accessors are const is something I still need to check before I think about a const overload.

The behaviour has to match the old loops exactly. Hidden records are skipped, because the loop runs over visibleCount() and not recordCount(). The filter test depends on that when it checks the key list shrinking while recordCount() stays 4. Order follows the active index, so the descending and ascending sort checks in sortedOrderKeepsCurrentRecord and columnSortToggles still depend on visibleBookmark order. Empty strings come through as empty entries, as in the foreign-file round trip where the expected list contains "". Duplicate keys come through unchanged, as in the "b", "b" and "d", "d" cases. The helper must not move the current record, because several tests check asString on the current record right after a column read.

Other things to look at: the header has to be reachable from every test target's include path, and the build files probably need to list it, or its source if I put the body out of line. An inline function in the header is simplest and avoids touching the link lists. Inside anonymous namespaces I have to make sure no leftover local column or keys shadows or clashes with the new name.

I don't need a new test. The existing assertions already cover the helper across filtering, sorting, deletion, loading and grid clicks. What they have to keep showing is that the expected lists stay exactly the same, which shows the shared helper returns what the hand-written loops returned.